The CLI tests check the text a user sees by probing for a few hand-picked substrings. These cover the top-level help, a handful of defaults in serve's help, the match summary and the play session as Black. Everything between the probes can change unnoticed. That includes the help of most commands, the wording of summaries, the board layout, and stray library output on standard output. I want these outputs checked whole against text that someone has read once and approved, with an easy way to refresh it when a change is intended. The play session should also exercise more of its commands.

Today the `Cli.BadRequestsFailWithAClearMessageAndWithoutACrash` test also runs `--help` and `serve --help` and looks for a few strings. It checks that "tournament" is listed and "game-worker" is not, plus some range/default fragments like "--max-games INT:INT in [1 - 256]=8" and "[1 - 30]=7". `CliMatch` checks for "Horus: N win", "Elo difference", a fallback comment in the move list, and the absence of "gang:BEGINNER". `CliPlay` loops over about ten expected lines, counts "Talvo plays " three times, and asserts that "Talvo 100" is absent. Each of these covers a small slice of the output. A reworded summary, a new option without a range, a misaligned board, or a stray line all go through as long as the probes still match. The negative checks only catch the exact chatter someone once thought of.

I want golden-file comparison here. I will rely on `testing_support::expect_as_in_file`, which compares text against a file under the expected directory and writes that file instead when AI_PLAYERS_BLESS=1. Outputs often embed temporary paths, so I will use `replace_all` to map `dir.path()` to "DIR" and the CLI binary path to "ai-players". That keeps the golden files stable across machines and runs. I considered extending the substring lists instead. But a full comparison covers every line at once, and it subsumes the "no library chatter" checks, because any extra line makes the comparison fail.

Help gets its own test, `Cli.HelpOfEveryCommand`. It iterates over the top level and every user command: perft, analyse, list, match, play, uci, review, serve, tournament and ratings. For each it asserts a zero exit status and appends a "$ ai-players <command> --help" header before the output. The whole concatenation is compared against one file, so a reader sees every option, range and default in one place. game-worker is left out of the loop, and since the top-level help is part of the golden text, its absence from the listing is still pinned. The old help probes move out of the bad-request test, which goes back to being only about bad requests.

For match, the Horus win count stays as a computed assertion, because it ties the summary to the PGN actually produced. The fallback comment check on the PGN stays too. I will drop the "Elo difference" probe and the two set-up output probes. They give way to one comparison of `r.out` plus `set_up.out` against a match file. This relies on the seeded games being repeatable, which the test already shows by replaying the same seed.

For play, I will extend the scripted input with moves, flip, review, draw, resign, a late undo, then quit. That puts more of the interactive commands under the golden file. Because the game ends in a draw by agreement, the saved PGN now carries a "1/2-1/2" result, and I will assert that next to Black being "Human", three SAN moves and "d5". I suspect `check_pgn` expects a decisive or otherwise particular game, so reading the file directly through `read_pgn(read_file(...))` is probably the safer route; I should confirm what `check_pgn` requires. Resign and undo after the draw should be refused or ignored without changing the game. The golden file records whatever they print, which is worth reading carefully when blessing.

The expected files match.txt, play_as_black.txt and help.txt must be generated with AI_PLAYERS_BLESS=1 and then read line by line before they are committed. A missing file fails with a message that says how to create it. Any output that is not deterministic, such as timings or machine paths beyond the temp dir, would make these tests flaky. I need to check that the play and match outputs contain none once the path replacement is done.